When the program exits, background work on the process-wide queues can still be running, such as a collage being composed. That work may then touch shared state while it is being torn down. Exit should wait, for a bounded time, until queued, running and chained background tasks have finished.

Today `DispatchQueue::global` builds four leaked concurrent worker queues in a function-local static array. `QueueState` tracks only the queued tasks, so nothing can tell that a worker is still inside a task it has popped. I want to count running tasks under the queue mutex and notify an `idle` condition when the last one ends with nothing queued. I also want to move the array to file scope so a static wait can reach it. A single wait per queue is not enough, because a task on one global queue may post to another or even create it. So the wait has to repeat whole passes until one pass finds every queue idle, all against one steady-clock deadline, and return false when that deadline runs out.

The test should hold a high-priority task in work and check that a short wait returns false. Then it releases the task, which chains a low-priority task that sleeps briefly. A long wait must return true only after both have finished, and a zero timeout afterwards must report idle at once. Main should call this at exit and pump the main queue between short waits, since a task may be waiting on it.